When I quit while a swapped floppy is still waiting to go in, the quit waits for emulated frames to insert the disk. If the guest holds the machine in long Blitter work, those frames never come and the emulator never quits. A quit should still go through within about a second, even while the machine is busy.

Today a confirmed quit with a pending floppy sets quit_waiting and relies on INPUT_DiskSwapFrame, which runs once per emulated frame, to insert the disk and then call finish_quit. During long Blitter operations the host only gets control through EVENTS_BusyPoll and EVENTS_DoEvent. EVENTS_BusyPoll returns true only for terminate_request, queued events or batches, so a waiting quit never breaks off the work. EVENTS_DoEvent pumps and serves events but never finishes the quit. So the quit stalls for as long as the frames stay away.

I could force the floppy in from the host side. But inserting it now, unseen by the ST, could have the ST write its old disk's directory onto it after a restore. So instead the input side records when the quit started waiting. After INPUT_QuitWaitLimit it drops the pending disks with a message on stderr and quits with the drives empty. In this file, EVENTS_BusyPoll also reports true while INPUT_QuitWaiting, so the busy work breaks off. EVENTS_DoEvent then calls INPUT_QuitIfOverdue after quit_on_signal. The test should drop a floppy, quit, check that nothing stops yet and that BusyPoll is true, then advance the clock past the limit. After one DoEvent, APP_StopFlag should be set with no disk inserted or pending.